The editor can hold only one document. Whatever goes into it replaces the text, and with it the undo history, the modified state, the bookmarks and the file's encoding and line ends. We want to keep several documents and let them take turns in a single editor. A document that comes back should be exactly as it was: the same caret and selection, scroll position, undo history, modified flag, bookmarks and format. This is needed for features that switch files within one view without losing each file's state.

Today TLEdit owns a single Scintilla document. loadFromFile reads the bytes, detects the TextFormat, sets it, and replaces the whole text. The modified flag, the bookmark markers and the format all live on the editor. A caller that wants to swap content in and out has nothing to hold it in. It also cannot load a file's bytes into the editor without going through a path, which is awkward when the bytes have already been read with readFileBytes.

QScintilla already provides QsciDocument, which carries the text and its undo history and can be moved between editors. So I am wrapping one in a small TLEditDocument class. It also keeps what QsciDocument does not: the TextFormat, our own forced-modified flag, marker handles for the sixteen bookmarks, and the anchor, caret, first visible line and horizontal offset. TLEdit is a friend so the fields stay private. exchangeDocument takes ownership of the incoming document, or makes a fresh empty one when it is null, and returns the previous document. I prefer one exchange operation over separate detach and attach calls, because the editor then never sits without a document. I also split loadFromFile so that loadFromBytes can fill a document from bytes already in hand.

Appearance and save styles stay on the editor and do not travel with the document. The exchange emits changed. On the way out I have to read the bookmark markers' handles, and on the way back restore them. I need to check that QScintilla keeps marker handles valid while a document is detached. Tests should cover round trips: swapping two documents back and forth must keep text, the ability to undo, the modified state, bookmarks, format and caret. Passing null must leave a clean, empty, unmodified editor.